A raw cable send is reported finished as soon as its last chunk is queued, even though bytes may still be waiting in the port, so closing can cut the data short. An IrDA send blocks on a port flush while waiting for the link to confirm. A raw send should end only once the port has actually sent everything, without tying up the dialog. Cancel should keep working throughout that wait, and the port should be released when the status dialog goes away.

Today `FinishRawSend` ends a cable send on the first tick after the last chunk is queued, whatever `outQueue` holds. On IrDA it waits for `ctsHold` and, while there are no errors, calls `flushPort` on the dialog's thread. `AwaitingIrdaConfirmation` lets Cancel through only for IrDA, so a cable send that is still draining cannot be cancelled. Once writes can stay pending in the port, the cable shortcut loses data. The flush blocks the thread, and a held line then freezes the dialog until the deadline.

My plan is to treat both raw kinds alike. The send counts as sent when `outQueue` is zero, plus `ctsHold` on IrDA. The wait stays on the ticks under the existing deadline, which still ends it with `RC_TIMEOUT`, and the flush goes away. I'll widen the cancel check to a send on any raw link kind (`linkKind != LINK_IR`). The dialog-closing handler will close the port after `KillLinkTimer`, so a write still in flight probably ends there instead of outliving the transfer. `SendCloseRequest` is being renamed, and the close handler's new name has to match the dialog's callers, which still needs a look.

Tests should pin these down:
- A cable send with pending writes closes only after its queue drains.
- An IrDA send with CTS held but bytes queued keeps waiting.
- Cancel works during the drain.
- A line held with bytes queued ends with a time-out.
- The port is closed on dialog close.